The WebKitGTK web view mishandles two situations. When a page sets a fragment or query containing characters such as square brackets (for example location.hash = '%01["x"]'), WebKit hands us the URL unescaped, our URL parser rejects it, and the navigation is refused as unreadable. Separately, a load whose timeoutInterval passes before WebKit has actually started it is never stopped or reported, so the caller waits indefinitely. This is most visible on a view's first load, which waits for its web process. Both navigations should behave correctly: the first should proceed, and the late load should fail with the timed-out error.

Right now decidePolicy takes the request URI from WebKit and runs Url::parse on it. If that fails, it logs "navigation to an unreadable URL refused" and ignores the decision. WebKit leaves characters like "[", "]" and quotes unescaped in queries and fragments, so an ordinary script assignment to location.hash can produce a string our parser won't accept. The page itself is fine. Our strictness is the cause, and refusing the navigation breaks the page.

My plan is to parse as before and, only if that fails, parse a copy with the query and fragment percent-escaped. Doing it as a fallback means every URI that already parses keeps its exact current treatment. The escaper leaves everything before the first "?" or "#" untouched. After that point it keeps ASCII alphanumerics, the unreserved "-", ".", "_" and "~", and the sub-delimiters, ":", "@", "/", "?" and "%". Keeping "%" matters because existing escapes like the "%01" in the example must not be double-escaped. It also passes through a single "#" that moves from query to fragment. Every other byte, including non-ASCII ones, becomes %XX. I add c < 0x80 beside std::isalnum so that locale-dependent classification can't let a high byte through. The raw uri string is still what goes into isSameDocumentNavigation and the log, so those behave as they did.

The timeout problem sits in loadTimedOut. It returns early when webkit_web_view_is_loading is false and otherwise calls webkit_web_view_stop_loading. A stop issued before the load has started seems to be lost inside WebKit. A load that is still waiting for its navigation question, or has been asked about but not yet started, therefore never fails and never reports the time-out. The first load of a view waits for its web process, so it hits exactly this window.

I could retry the stop on a timer, but that's guesswork. There are clear points where I can act instead. loadTimedOut always sets m_timedOut. It calls stop only when m_expectOwnLoad is false, because an own load still expected has not even reached decidePolicy. When decidePolicy then sees ownLoad together with m_timedOut, it ignores the decision, clears m_timedOut and m_pending, and tells the delegate didFailLoadWithError with errorFor(nullptr, true). I still need to confirm that this produces the timed-out code. A load that was asked about but not started gets stopped at WEBKIT_LOAD_STARTED when m_timedOut is set. The resulting cancellation then comes back through the existing path that reports it as the time-out. I should check that m_timedOut is cleared on that failure path, so a stale flag can't kill the next load.

One edge case: a non-own navigation's decidePolicy can run while m_timedOut is set. That path only consumes the flag when ownLoad is true. The tests' settleWithMarker helper navigates by assigning location.href from script. I'll switch it to loadRequest, so it drives our own-load path like the other test loads. That seems worth having as the timeout handling now depends on that path.

The timeout test should pin down both windows. The first load on a fresh view, with a 0.5 second timeout against a server that never answers, must fail with kUrlErrorTimedOut and never finish. Then, after a warm-up page has loaded, the same request must produce exactly "ask", "start", "fail -1001" in that order. That sequence shows the stop now takes effect once the load starts. A separate check that a bracketed hash assignment navigates instead of being refused would cover the escaping.